The source files have no licence identifier at the top, and their formatting follows no single column limit: some lines run past it, and others are wrapped short of it. We want every file to declare its Apache-2.0 licence in a machine-readable way and to be formatted consistently, so that licence scanners and the formatter check pass cleanly.

This file is the six-bit text armour. Its header comment describes the packed stream written as characters from 0x40 to 0x7F, behind a right-aligned identifier. It carries no SPDX tag. In write_text, the statement that ORs each extracted field with 0x40 is one long line, and it runs past the column limit the rest of the project now uses. I am adding an Apache-2.0 SPDX line above the existing comment. I am also letting the formatter wrap that expression at the bitwise OR.

The wrap only changes layout. The call to extract_field with kGroupBits, the address and the trace, the OR with 0x40, and the returned length VENTRAC_IDENT_LEN + n all stay exactly as they are. I am not hand-editing for style. The same tag and formatter pass go across the codec, the pilot reader, the Python bindings and the tests, so every file matches one configuration. That pass also re-sorts includes, joins lines that were wrapped too early, and realigns trailing comments. No new test is needed; the existing suites, including the concurrency test under ThreadSanitizer, should pass unchanged. A formatter check in CI would keep the layout from drifting again.